The image view can only show a single still picture, or a highlighted variant of it. There is no way to play a short flip-book sequence, such as a spinner or a small animated icon, without driving the frames by hand. I want the image view to cycle through a list of images over a given duration. It should repeat a set number of times or loop forever, and it should be possible to start and stop it. Automation should be able to tell whether it is animating.

Today ImageView draws either m_image or, when highlighted and one is set, m_highlightedImage. Nothing changes its content over time. I will keep a list of frame images plus a duration and a repeat count. A repeating timer on the main RunLoop advances the frame index and calls setNeedsDisplay. In draw, the current frame is used while animating, and the still image otherwise. If no duration is set, it falls back to the frame count divided by 30, so each frame lasts a thirtieth of a second. The timer captures a weak pointer from weak_from_this rather than `this`, because the view may be destroyed while the timer is still pending. The destructor cancels any live timer as well. The timer id doubles as the isAnimating flag, so that state is never duplicated.

For edge cases, a repeat count of zero means endless, and negative counts clamp to zero. A finite count stops after the number of frames times the repeat count. Setting new images first stops any running animation, so an empty list returns to the still image. startAnimating does nothing when the list is empty or a timer is already running. automationValues reports animating and the frame count. Tests should pin down the frame advance, the stop after N loops, the default duration, and the return to the still image after stopping. A controls demo probably also wants to show it, through a new demo entry in the app command.